The drifting pane's motion is driven by timer ticks, so how fast it moves depends on how often the timer fires. Under load, or with a slow timer, the motion stutters or lags. Motion should follow wall-clock time so that speed stays consistent whatever the tick rate.

Right now DoMoveBounds is driven by the motion timer, and it calls timerrrunX and timerrrunY. Those names are unclear, but they probably each advance one axis by a single step per tick. That makes speed a function of tick frequency: a late or coalesced tick loses motion instead of catching up. I want to keep per-axis state in a KineticMotion for each axis, record host::MonotonicMs() in LastMotionMs, and on each tick run as many whole steps as the elapsed time covers. The MotionClockSet flag marks whether LastMotionMs was stamped by the current run of the timer. The first tick after a restart therefore doesn't count the idle gap as elapsed time.

A shared runAxis(vertical, once, elapsedMs, moving) replaces the duplicated X/Y logic. It steps the axis, reports any excursion, assigns the bounds, and returns the mover state. The `once` path keeps the exact single-step behaviour for callers that need it. The old timerrrun functions probably become thin wrappers or go away, and their callers in other files need a look.

Tests should check that the total displacement matches elapsed time at different tick rates. They should also check that a timer restart does not produce a jump, and that leftover time below one step carries over to the next tick rather than being dropped.